Game discovery is missing from the game pages module. The played-games list, the discovery index with its categories, the news items, the image hyperlinks, the featured games and the player banner on the dashboard are not registered with it, so pages that refer to these classes by name cannot be built when a player opens them. The module should register each of them by name so those screens load like the achievement and fan club pages already do.

Today HCGamePages::registerClasses registers the achievement, fan club and related controllers and cells through platform::registerClass, each under a string equal to its class name. The controller loader probably creates pages and cells by looking up that name, so anything left unregistered cannot be built from a page description. The discovery screens are the played-games list, the GameDiscovery index (a subclass of HCPlayedGameController that adds a footer), the category, news item and image hyperlink cells, the featured games controller and cell, and the player banner cell. None of them is registered here, so opening those pages would fail.

The fix belongs in this registration function, next to the others and in the same style, because the module already uses it for its pages. It is one registerClass call per class, with the string matching the class name exactly. The file also needs to include the discovery headers and the dashboard's HCPlayerBannerCell header. HCPlayedGameController and HCGameDiscoveryImageHyperlinkCell have no include of their own here. They probably come in through HCGameDiscoveryController.h, which includes HCPlayedGameController.h, and through the category or news-item cell headers, but I still need to check that. The banner cell is a dashboard class, so I will note with a short comment that it is registered from this module.

A test should open the PlayedGame page through the page harness against the local showcase routes and confirm it loads and shows HCPlayedGameCell rows. It should do the same for the discovery index, including its footer. It should also confirm that each of the registered names resolves to a controller or cell of the right kind, because a typo in one name would only show up when that page is opened.